The Traditional Chinese catalog is missing translations for four recent interface strings: the show and hide labels for secret clipboard entries, the message shown when a folder cannot be opened to reveal a history file, and the server error shown when the chosen port is already used by another program. Zh-Hant users currently see untranslated text in these places. All four need proper Traditional Chinese wording.

TextCatalogZhHant overrides base strings with replace() calls grouped by area: clipboardTab, history, serverError, and so on. It has no entries for clipboardTab.showSecret, clipboardTab.hideSecret, history.shareUnavailable or serverError.portTaken. Those keys probably fall back to the base catalog's default wording, which is likely English. The same four keys are being filled in across the other language catalogs, including Simplified Chinese, Japanese, Korean, Arabic, Czech and Swedish. So this is the Zh-Hant share of that work. Each new entry sits next to its neighbours in the matching section, which keeps the file's order.

I use Taiwan-style terms that match the rest of this file: 剪貼簿 for clipboard, 連接埠 for port, 程式 for program and 資料夾 for folder. I avoid the Simplified-style 端口 and 程序. The portTaken message has to keep the literal <port> placeholder so the caller can substitute the number, the same way historyClearedFor keeps <name>. The show/hide labels stay short (顯示 and 隱藏) because they are probably button text. A check that compares the key sets against the base catalog, or confirms that the placeholders survive in every language, would catch a missed key or a mangled <port>.